Each tab's test file carries its own copy of the same helper: it writes an optional language line to Ionvestra.ini and the pKa/pKb or salt lists, starts the app, opens the tab from Form1, and wraps typing, reading, clicking and checking radio buttons. The copies differ only in the form name, the tab number and the files, yet they have drifted in small ways, such as const char* versus QString arguments. I want one shared fixture so that a new tab test states only what is special about it.

The Form3 test's Tab struct owns an AppDriver. Its constructor writes "Ionvestra.ini" when a language is given, writes pka.txt and pkb.txt, starts the app and calls selectTab on "Form1" with index 6. It then adds thin wrappers (type, text, click, selected) that pass F and convert const char* with fromUtf8. Apart from the form, the tab number and the file contents, the same body appears in the other tab tests, and their signatures vary. Some take const char*, others QString, and some add set or shown.

I am putting this into a shared TabDriver next to AppDriver. Its constructor takes the form, the tab index, the optional language and a list of name/content pairs, so it covers both the pka/pkb tests and the salt test that writes only pksp.txt. A virtual hook or a template would also work, but plain constructor arguments are simpler, since all that varies is data. The Form3 Tab then derives from it and keeps only messages(), which still reaches the app member through the base. The common wrappers, including selected on m_form, move there and probably take QString. Call sites that pass literals should still compile, but I need to check each test file.

Behaviour has to stay as it is. The ini file is written only when language is non-null. The files are written before start, and the tab is chosen from Form1 as before. The existing tab tests, run unchanged, are the check. If they pass in each language and with each file set, the fixture reproduces what the copies did.